The trader's choice of platform and program type goes through the app as strings: "MT4"/"MT5" and "indicator"/"ea". The main window turns its radio buttons into a wire name, and every receiver parses that name back, each with its own fallback when the text is unknown. One helper, for example, treats anything that is not "MT5" as MT4. Because of these repeated conversions, a typo or an unknown name slips through quietly. The choice should travel as the typed platform and program type, and become a string only at the wire and in settings.

Right now the main window makes its choice from `Protocol::wireName(selectedPlatform(ui))` and the raw string in the type combo's `currentData()` (`selectedCodeType`). `Conversation::Choice` keeps two QStrings. `keepInto` parses them back with `platformNamed`/`programTypeNamed` and falls back to Mt5 and Indicator. The deployment helpers have their own `platformOf`, which falls back to MT4. So the same value is turned from enum to text to enum in several places, and the fallbacks do not match.

I want the enums to be the currency. `Choice` gets `Protocol::Platform` and `Protocol::ProgramType` fields with defaults. `setFolders`, `mqlFolder`, `targetFolder`, `programName`/`programsName` and the session client's `open`/`resume` take the enums. The wire name is made only where a request body is built, and where a value goes into QSettings or TerminalFolders. In the window, `selectedCodeType` becomes a function that returns a `ProgramType`. The combo still holds wire names as item data, so I parse that once. If the combo ever holds something unknown, it falls back to Indicator. One place decides this now, not each caller. `onComboBoxTypeChanged` still stores the wire name under `kProgramTypeKey`, so saved settings keep their format. `askForProgram` passes the platform straight to `mqlFolder`.

The other option is to keep strings and just make the fallbacks agree. But that keeps the parsing everywhere and leaves the compiler blind to string mix-ups, so typing it is better. One knock-on effect: `SessionClient::leave` used to reset the chat's platform and type to empty strings. Empty enums don't exist, so it now keeps the current platform and type. I probably need to check that `ChatSessions::fit` doesn't rely on an empty platform to mean "no chat".

Other callers need updating: the test that calls `setChoice`/`setFolders` with strings, the restore path in `reopen`, and `restoreVersions`. Tests should pin three things. A chat saved and reopened keeps its platform and type. An EA goes into Experts, and an indicator into Indicators. The program type in settings is still written as its wire name.